Packing a colour into its ARGB integer misbehaves when a stored component is NaN or absurdly large: the conversion has no defined result. Such values should pack predictably, with NaN as 0 and huge values staying finite and positive, never crashing or producing garbage.

Today the `byte` lambda in `Color::argbValue` truncates `component * 255`, clamps it to ±1e15 and casts it to `std::int64_t`. That clamp does not make the conversion defined. `std::clamp` returns a NaN unchanged, because every comparison with it is false, and casting NaN to an integer is undefined. Even a component clamped to 1e15 overflows once the alpha byte is multiplied by 2^24, since the product is roughly 1.7e22, well past the `int64` range.

So I return 0 explicitly for NaN and tighten the clamp to ±1e10. At that bound, alpha times 2^24 is about 1.7e17, and the sum of all four terms still fits. The test should pin three things. NaN packs to exactly 0. A component of 1e300 yields a value that is present and positive. `toQColor` on a NaN red component gives red 0; whether `toQColor` goes through this path still needs a look.